Decoding the hub's JSON is slow for large homes, and it depends on QJsonValue all the way through. The readers should move to a faster parser behind the typed reader. Timestamps and capability values must decode exactly as they do now, without going through QJsonValue.

Right now HomeyTimestamp::fromJson takes a QJsonValue. A string goes to HomeyDate::parse. A double becomes milliseconds, and it is rejected when it is non-finite or larger in magnitude than 9.0e15. Anything else gives an empty timestamp. The JsonDecode specialisation just hands reader.value() to it. CapabilityValue works the same way through fromJson. Once JsonReader is backed by a parsed document instead of a QJsonValue, value() goes away, so these decoders have to switch on reader.type() and read text() and number() directly.

I'm splitting the numeric part out as fromMilliseconds(double), which keeps the range guard and the floor-to-UTC conversion in one place. The JSON dispatch moves out of line into decode, so the header doesn't need the reader internals. Null, boolean, list and object all fall to the default and still give an empty timestamp. Tests should check that ISO strings, fractional and negative milliseconds, values past the limit, and null all decode the same as before. The store test that compared capability values through fromJson needs another way to compare them.